Writing an archive keeps every entry as a full object carrying its own disk path, source path and name as separate strings. The writer then converts each name to UTF-8 again for every local header and central-directory record, and sizes the central directory from the names' UTF-16 lengths rather than their byte lengths. With large file sets this costs memory and repeated conversion work for no benefit. The entry list should hold names and paths compactly, in the form the writer uses. Archives must come out byte-for-byte the same, and read-error messages must still name the right file.

Today `ArchiveWriter::write` walks an `EntryList` of `ArchiveEntry` objects. It sums `entry.size` and adds up `entry.name().size()` to reserve room in `m_central`. It then calls `writeEntry` with both the entry and its index. Inside, the name is converted with `entry.name().toUtf8()` into a fresh `QByteArray`, and that array is appended to the local header and to the central record. `stream` opens `entry.diskPath()`. `readFailed` formats its message from `entry.sourcePath()`. So every entry drags three strings along, and every name is re-encoded at write time. The reservation is also slightly off, because a QString's size counts UTF-16 units, not the UTF-8 bytes that actually land in `m_central`.

The entry list is changing so that each entry's fixed metadata (size, time, mode, store flag) sits apart from its strings. The strings are looked up by index: the name comes back already as UTF-8 bytes, and the disk and source paths are fetched the same way. With that shape, a lone `ArchiveEntry` no longer carries a name or paths. That means any function that needs them has to get the index and reach the list.

I could thread the list through every call, but `writeEntry`, `stream` and `readFailed` are all members and all run inside a single `write`. Instead I'll keep a `const EntryList *m_entries` member, set at the top of `write` before the size loop. The three helpers then take just the index: `writeEntry(output, pool, i)`, `stream(output, index, written)`, `readFailed(index, error)`. `writeEntry` and `stream` each fetch `(*m_entries)[index]` for the metadata they read: `store`, the size, and whatever `DeflatePool::takes` looks at. Passing the index also matches what the pool already keys on for `wait` and `release`. The pointer is only valid during `write`, and nothing outside that call should touch it.

The name becomes a `QByteArrayView`, so the header and the central record use `append(name)` instead of `+=`. The two-byte name length is taken from the view's size, which is the byte count. The reservation loop now adds `entries.name(i).size()`, which makes the estimate exact for non-ASCII names. The UTF-8 bytes must be identical to what `toUtf8()` produced before, so whatever fills the list has to encode the same way. I still need to check that in the list's own code. `DeflatePool` is built from `entries` and reads files itself, so it probably also needs adapting to take disk paths by index. Call sites that build lists, such as the tests that pushed whole entries, will need to switch to the new way of adding an entry with its metadata and three strings.

Edge cases: an empty list skips the pool, and `m_entries` is still set, which is harmless. The error paths are a failed open, a file that is neither regular nor a folder, a `deflateInit2` failure, a read error, an `EFBIG` growth past 4 GiB, and a pooled entry with `systemError`. Each must now report the source path looked up by index, and that path has to belong to the same entry, not a neighbour.

For tests, the existing padding test writes the same files with 1 and 3 threads and compares the bytes. After it is moved to the new way of building lists, it should still produce identical archives. I'd add or extend a test with a non-ASCII file name and check that the stored name bytes and the length field match its UTF-8 encoding. I'd also make a read fail on one entry in the middle of a list and assert that the error message quotes that entry's source path.